Clearing the run loop's wake-up hook is not a reliable teardown point. Today `setWakeup` can return while another thread is still inside the old wake-up, which pushes events onto SDL's queue. The Frontend destructor clears the hook and then destroys what that wake-up touches. Clearing or replacing the hook should wait out any call still under way, and the old hook must never be called again afterwards.

Right now `post` copies `m_wakeup` under the mutex and calls the copy after unlocking. `setWakeup` just swaps the member under the lock and returns. A thread that has already copied the old function can still be running it, or be about to run it, after `setWakeup({})` returns. For the Frontend that means a thread may push into SDL's event queue after it has been torn down. The call has to stay outside the lock, because a wake-up is allowed to post, and posting takes the same mutex. So I keep the function on the heap behind a `unique_ptr`, and the caller holds a raw pointer to it. I count calls under way, and I tag each call with a serial that `setWakeup` bumps. When `setWakeup` runs, it moves the current count into a "replaced" count and waits on a condition variable until that count reaches zero. A guard object that decrements on scope exit makes the count hold even if the wake-up throws. The replaced function is destroyed after the lock is released, since its captures may post as they are destroyed. A wake-up that calls `setWakeup` would wait for itself; I document that rather than detect it.

The test must pin both promises. A wake-up that posts (which re-enters the wake-up) is held on a latch. `setWakeup({})` runs on another thread and is given time to return early. Then the test checks that it only returned after the call finished, and that a later post does not call the cleared hook.